Several test files do not match the project's automatic formatter style. Line breaks in wrapped declarations and in test-data rows, include order and column alignment differ from what the formatter produces. Any formatting check fails, and every later edit carries unrelated whitespace noise. The test sources should be brought into formatter-clean shape with no change in behaviour.

In this print command test, the `print` override in `FakePrinter` wraps its parameter list onto a second line. The "tabs and form feeds kept" row in `editorLines_data` also splits its data across two lines. Both fit within the column limit the formatter uses, so it would join each onto one line. That limit is probably 100, judging by the other reformatted rows. Neither is a logic problem; the code simply is not formatter output. The fix is to run the formatter over the test sources rather than hand-editing here and there. Hand edits drift, and the formatter keeps everything consistent.

The other test files need the same treatment. That means re-wrapping data rows, sorting the QApplication include alphabetically and re-aligning array initialisers. Only whitespace, line breaks and include order may change. The string literals, for example "a\tb\fc" and the 4096-character expectation, must stay exactly the same. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run should report no diffs.